The screen-blanker tests fake the screen size with a global that SetUp sets and TearDown clears by hand. If a test forgets the reset or fails partway through, the fake size leaks into later tests. Each fake should undo itself when its scope ends, even if a test fails or returns early.

Today screeninfo::setForTests stores a single static QSize, and an empty size means "use the real screen". The ScreenBlanker fixture sets 1024×768 in SetUp and empties it in TearDown. CoversTheScreenAsSizedAtStartUpWithoutAPointer then overwrites the value with 640×480 partway through, so the fixture's value is lost and only TearDown's blanket reset tidies up. The screen module is moving to a Seam holding a std::function<QSize()> source, and setForTests goes away. So this file has to use an RAII SeamOverride, the same way the other test fixtures are being converted.

I'll make the fixture's override a member, so it is restored in reverse construction order when the fixture is destroyed. The in-test 640×480 becomes a scoped const override that nests on top of it. The test must still show that TForm3 keeps the 1024×768 geometry it read at construction, even when the size changes before show(). That confirms the blanker does not re-query the size.